When the data file is swapped for a different file while the database is being opened, the app can end up recording the identity of the new file while the engine actually holds the old one. It should notice such a swap and refuse to open, so it never works on a file it did not mean to.

Right now openChecked runs checkOpenable on path_, opens it with sqlite3_open_v2, and only afterwards records identity_ from identityOf(path_). If something renames or replaces the file between the engine opening the path and that identity read, identity_ describes the replacement while db_ refers to the original. Whatever later compares against identity_ then trusts the wrong file. I can't get the identity from the engine's own handle here, so I will bracket the open instead. I take the identity before sqlite3_open_v2, take it again after, and fail with Error(SQLITE_CANTOPEN, …) if the second read is empty or differs. The message names the path.

identityOf returns an optional. If the file is missing before the open but present after, the two values differ and the open is refused, which is what I want. If it is missing both times, the check on identity_ being empty still rejects it. I need to look at how the rest of open() handles an Error thrown after db_ is already set, so the connection is closed. A test should swap the file between the two identity reads and expect the throw, and check that a normal open still succeeds.